When the firmware update failure record cannot be saved to the settings file (for example, the disk is full or a folder sits where registry.ini should be), it is lost straight away. The program then no longer knows which device failed and cannot offer to repair it during the same session. The user also gets the generic "settings not written" notice, which does not say what is at stake. The run that saw the failure should still remember it and offer the repair until the program ends. The user should get a notice that specifically says the update record was not saved. Clearing a record that was never written should not try a write or report an error.

Today writeUpdateFailInfo builds the "kind,receiverClass,cid,mid" text, hands it to RegistryStore::setValue, and passes the result to tellIfNotWritten. readUpdateFailInfo reads only from the store. So if the write fails, the only evidence of a half-flashed device is gone as soon as the call returns, and the repair flow reads an empty record. removeUpdateFailInfo always calls remove. When the file is unwritable, that remove is itself a failed write and raises SigSettingsNotWritten, even though nothing was ever stored.

I'll keep the unwritten record in memory for the rest of the process, in a file-local QString guarded by a QMutex. Upgrade runs and their library callbacks may touch it from another thread, so the lock is probably needed. readUpdateFailInfo checks this in-memory record first and only then reads the store. On a successful write the kept record is cleared, so a later good write replaces a stale failed one. On failure the record is kept, and a dedicated PostMsg::SigUpdateRecordNotSaved is emitted instead of the settings signal, so the dialog can show its own text. I'm not retrying the write or falling back to another file, because that would hide the disk problem rather than carry the run through it.

removeUpdateFailInfo clears the kept record. It then removes the key only if the store contains it, so a record that lived only in memory costs no write and produces no notice. Tests should cover several cases. Under a flush fault, exactly one write happens, the new signal fires with the file path and error, the settings signal does not fire, the key is absent, and the record still reads back. Removal afterwards performs no write. A directory in place of registry.ini behaves the same way. A later successful write replaces the kept record.